The tuning editor component still uses the project's old naming. It lives in an `x58147_ui` namespace and reaches into `x58147_data`, `x58147_menu` and `x58147_midi`. It uses abbreviated class names such as Kbd, Guid and Oct, a nested `TuningEditor::Slider` type, and PascalCase methods on the note receiver (`AddListener`, `SetGuideOctave`, `ClearNotes`). This clashes with the rest of the codebase, which uses plain `ui`, `data` and `midi` namespaces, spelled-out names and camelCase methods. The component and its callers should follow those conventions, so the code reads consistently and is easier to maintain. Behaviour must not change.

Today the tuning edit component sits in `x58147_ui`. It pulls `SelectedTuning` and `TuningEditStatus` from `x58147_data` and takes its command ids from `x58147_menu`. It builds its value boxes as `TuningEditor::Slider`, its octave blocks as `KbdDisplayComponent`, and its lamps as `OctGuidDisplayComponent` and `KbdGuidDisplayComponent`. It drives `NoteOnOffReceiver` through `AddListener`, `RemoveListener`, `SetGuideOctave`, `ClearNotes` and `ClearPitchClasses`. Other parts of the file already use the newer style, for example `data::DataChangeBroadcaster`, `editing::LibraryEdits` and `ui::BuiltInImages`. So the file is a half-migrated mix, and that mix is the thing to fix.

The plan is a pure rename with no logic change. The namespace becomes `ui`, so the `ui::` qualifier on `BuiltInImages::getForScheme` is no longer needed and I drop it. The using-declarations switch to `data::SelectedTuning` and `data::TuningEditStatus`. The command ids in `commandPlacements` lose their `x58147_menu::` prefix, but I need to check that `midiReceiveTuning`, `midiWriteTuning` and `fileTuningTemplate` actually resolve unqualified from `ui`. They are probably declared somewhere this file can see, but that still needs a look. The nested `TuningEditor::Slider` becomes a flat `TuningEditorSlider` with the same `Display` enumerators: `scaleNote`, `cent` and `octaveNote`.

On the receiver side, the header now exposes `addListener` and `removeListener` directly. It does this with using-declarations from the privately inherited `base::ListenerHolder<KeyboardGuideDisplayComponentListener>`, rather than keeping PascalCase wrappers that forward to those same names. I prefer this to a simple case rename of the wrappers, because a wrapper called `addListener` would clash with, or hide, the base member of the same name. The other methods become camelCase: `setGuideOctave`, `clearNotes`, `clearPitchClasses`, `isNoteHeld`, `isPitchClassHeld` and `onNoteEvent`. The component has to follow all of these, including the cleanup in its destructor and in `clearPitchClassLamps`.

The listener callbacks the component overrides also get renamed, to `keyboardDisplayComponentClicked` and `keyboardGuideNoteChanged`. This is the main edge case. If the interface in the base listener header and the override here drift apart, the `override` keyword catches it at compile time. But any implementer without `override` would silently stop being called. I will search the project for every implementer of `KbdDisplayComponentListener` and `KbdGuidDisplayComponentListener`, and for every call site of the old method names.

Beyond this file, the wider rename has to land together. That covers the header, with its new includes for `KeyboardDisplayComponent.h`, `KeyboardGuideDisplayComponent.h`, `OctaveGuideDisplayComponent.h` and the `KeyboardGuideDisplayComponentListener.h` header. It covers the renamed component source files, the receiver, and the tests. The receiver test also has to move to `onShortMessage`, `getMidiPort` and `midi::MidiPortMessage`. Those renames belong to the port layer and need to exist with exactly those names. The accessor return types in the header, such as `getNoteBox`, `getOctaveBlock`, `getKeyLamp` and `getNoteReceiver`, change with them.

For testing, the compile itself pins most of this down. Beyond that, the existing receiver tests should keep asserting the same behaviour under the new names. Note-ons and note-offs should set and clear held flags on any channel and notify the listener with the note. With a user scale selected, only the guide octave should mark pitch classes. For the component, a test should confirm that clicking an octave block still selects that octave and updates the receiver's guide octave. It should also confirm that a note change still repaints the matching key and note lamps.